In the map editor's edit mode there is no way to change how a map tile is built from the pattern table. A user can paint cells and edit trigger bytes and values, but must leave the map view to change the 8×8 patterns that make up a tile's quarters. I want a place in the edit panel to pick a tile quarter and set it by clicking a pattern. The map should redraw at once, nothing should reach the ROM until Save, and undo should work the same way it does for strokes.

Right now MapEditPanel has two tabs, "Trigger bytes" and "Values". Both sit in a QTabWidget whose maximum height is 250. fieldTable_ gets its headers and resize modes set inline, and fieldEdited(row, column) is tied to fields_. There is no way to edit a tile's quarters. The maps side already describes a tile or block as a set of MapFields: tilesetFields returns a scope string and fields such as "top_left" for a world tile, plus the blocks and tile kinds for a town block. So the data to show is there. The panel just has no view of it.

I'll add a third tab, "Tileset". It holds a scope label, a two-column table, and an icon-mode list of the 256 patterns. The header setup moves into a loop shared by both tables, and the tileset table changes the column stretch so its long labels fit. fieldEdited then takes the field vector and the table, so a single handler serves both tables. I'd rather not copy it. Clicking a pattern sets the quarter row that is current in the table. That value has to go through the same pending-edit path as the other fields, so the image stays unchanged until Save. The canvas, though, must draw the new quarter, so I need a preview image with the pending values applied, which the canvas draws from. The tab gets taller, so the maximum height rises to 330.

The test should open edit mode and select the cell's tile in the palette. Then it finds the "Top-left quarter" row and checks that the list holds 256 patterns. It clicks a pattern that differs from the current byte. Checks: the cell text shows the hex value, the canvas grab changes, and image().game(0x0110 + tile) is still the old byte. After Save the file holds the new byte, and an undo leaves unsaved strokes.